The app window test still pins the editor windows created at startup to a fixed list of ten names. That list ends at the Modbus TCP master window. The build is now getting more editors: MQTT topics, the topic template, DeviceNet network and offsets, DMX default values and KNX access. With them, the fixed list no longer matches, and it will break again each time a window is added. The test should check the program's real creation order, limited to the windows this build carries. It should also confirm that each new editor's button opens its window once a configuration is open.

Right now the test starts the app and takes the registry's creation order, skipping the first entry. It compares that against a hard-coded vector of ten window names, from TFNew_Project through TFModbus_TCP_Master_Set_Access. It then clicks Btn_New and checks that Btn_Prm_Gen shows TFParGen and Btn_OPC_UA_Server_Access shows TFOPC_UA_Server_Access. The editor registry is gaining entries for TFMQTT_Set_Topic, TFTopicTemplate, TFDefOffset, TFDNet, TFDMXDefVal and TFKNXAccess, and the window factories gain TFTopicTemplate and TFDefOffset. Once those land, the creation order gains windows the fixed list does not have, and the equality check fails.

I don't want to keep hand-appending names every time an editor is wired up, because that couples the test to however far the port has progressed. Instead I'll write down the program's full creation order once, as the reference sequence of windows. That covers the BACnet, CAN, PDO/SDO, J1939, NMEA, SNMP and EtherNet/IP windows too, including the oddly spelled TFEtherNEtIP_EDS, which I keep exactly as the program names it. I then filter that sequence by whether Editor_Named returns a descriptor. The test still checks relative order against the real program, but only for windows this build carries, and it keeps passing as more get added.

The filter only works if every window in the current order has an Editor_Named entry. TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFBoot, TFSetAccess and TFProfinetFileName were in the old fixed list. Some of those are probably non-editor windows that would be filtered out. I need to check that the registry describes them, perhaps as bare entries like the window-and-rank-only TFTopicTemplate, or the comparison will drop them. Using Editor_Named means the test file now includes app/editor_registry.h. A side effect I accept is that a registered editor with no matching window would surface as an order mismatch. That is the signal I want.

For the click checks I add the five editors that have buttons. Btn_MQTT_Set_Topic should open TFMQTT_Set_Topic, Btn_DNet_Net TFDNet, Btn_DNet_Offset TFDefOffset, Btn_DMX_Default TFDMXDefVal and Btn_KNX_Access TFKNXAccess. TFTopicTemplate has no button in its descriptor, so it only appears in the order check. Together these confirm that each new descriptor's button is enabled once a configuration is open and reaches the right window.